Each test file defines its own copies of the same player setups: the quiet settings file that skips the input chooser, a new player, a returning player. They also read screen state straight off several separate app booleans. These copies have started to drift apart, for example in how a returning player's save files are ordered. The tests should share one set of player setups and ask which screen is showing in one uniform way, so that a change to the settings format or to screen handling is made in one place.

This tutorial test support header defines quietSettings, newPlayer and returningPlayer inline. quietSettings hardcodes the settings text "0\n1\n100\n1\n100\n0\n" under sF.kv, and newPlayer and returningPlayer both use it. The menu tests keep their own returningPlayer, with the files in a different order and with extra files allowed, and the save-number tests keep a lockedSettings string. pressPlay asserts app.inTutorial, and tutorialStepNow returns tutorial.tutorialStep as is. I am moving these builders into a shared support header, included in place of support/harness.h, which probably includes the harness itself. The other test files switch to it at the same time. I need to check that the shared newPlayer still accepts an optional tutorial file, because callers here pass one. Its settings must also match the old quiet string, so that no test starts landing on the input chooser.

For screens I will ask showing(GameScreen::Tutorial) and stop poking individual flags, so every test states screen checks the same way. tutorial.tutorialStep now appears to be a Step enum; elsewhere elderSpeech takes Step::ExitButton. tutorialStepNow therefore converts with stepNumber, which lets existing comparisons against 7 and 60 stay numeric. Tests that depend on this are the exit-button and resume tests, which compare against step 7, and the ending test, which checks step 60 and a return to the title. The chooser-lock test also pins the settings file text against settingsFile({.inputChoice = 1}), which ties the shared builder to the real file format.